The sales, customer and product modules reach into the main-window shell for basic things: the main-window services, the working-window command check, the session flags and login state. This makes every feature module depend on the whole shell. I want those shared pieces in their own lower layer that features and the shell both build on, with every command and the sales screen behaving exactly as before.

Right now the sales screen code takes a shell::MainWindowServices, includes shell/Login.h for shell::loginRequired and shell/WorkingWindow.h for shell::runCommand, and wires MenuUrunSatis through that. The customer and product installers do the same, and TFormUrunSatis reads shell::Session and shell::AccountSlots. Those types are general plumbing that every feature window needs. Keeping them in the shell namespace, next to shell-only commands such as the day summary, couples the features to the shell. So I am moving MainWindowServices, WorkingWindow (runCommand, CommandTests), Session, AccountSlots and loginRequired into a frame namespace and directory. loginRequired probably now lives beside Session, so the sales screen includes frame/Session.h rather than a login header. I am not adding forwarding aliases in shell. A clean rename means any code I miss fails to compile instead of hiding the old dependency.

The forward declaration in the sales header has to change too, along with every signature that takes the services by reference. Code that really belongs to the shell, like daySummaryCommand, stays in namespace shell and just calls frame::runCommand. Other installers and the shell's own files probably also need a look. Nothing should change in behaviour: the CommandTests triples, the login-abandon path that returns nullptr, and the restricted-cashier checks all stay the same. A test should build the sales screen against the moved services and confirm that MenuUrunSatis still calls showAgain only when runCommand allows it.